The Yes/No answers are filled into drop-downs in two places that each spell out the same loop: the form's drop-down and the table's cell editor. The two should fill their boxes the same way, showing each answer in the run's language while keeping the plan's English answer as the item data. A change to that rule should only need making once.

Today makeDropDown in this file loops over kYesAnswer and kNoAnswer, adding each with shownAnswer as the visible text and the English answer as the item data. CellEditor::createEditor repeats that same loop, with only the box's name changed. If the shown text or the data ever changes, one copy could drift from the other, and then a value chosen in a cell would not match one chosen on the form. I will pull the loop out into addAnswerItems(QComboBox&), defined in this file outside the anonymous namespace so other files can use it, and declare it in the form layout header with a comment stating the rule. makeDropDown keeps its own setEditable(false) and setCurrentIndex(-1), so the form still opens with nothing chosen.

The cell editor then includes the form layout header instead of plan/answers.h, since it no longer names the answer constants itself. I still need to check whether it uses anything else from that header. A test should confirm that both boxes show the translated answers while the item data stays "Yes" and "No".